The data-driven test tables in the sync test are hard to read. The formatter wraps each QTest::newRow row so that the source and destination land on separate lines, which hides the pairing of source, destination and expected notice. Each case should read as one aligned row, and automatic formatting should not undo that layout again.

The data function for the Refusals test declares three columns: source, destination and the notice flag. Each newRow entry currently spills over two lines, because the formatter breaks the streamed string values after the first one. As a result, "origem" sits on one line and "origem/copia" plus true sit on the next. Comparing cases such as "destination inside the source" with "source inside the destination" means reading them diagonally. I want one line per case with the columns aligned, so the table reads like a table. To keep the layout, I fence the block with clang-format off and on comments. If I only hand-formatted it, the next formatter run would rewrap it.

I am not restructuring anything. I considered a helper lambda like the one I'm adding in the folders test, but it isn't worth it here. There is no repeated leading column and there are only three values per row. The rows, their names, values and order must stay exactly as they are, including the empty-string destination. A quick reread of the added block should confirm nothing was dropped. The same cleanup applies to the folders test and to the mirror command-line case array, so I'll handle those alongside this one. No new test is needed, since behaviour is unchanged.